Waiting for a device to come back after a firmware update can overrun any overall time limit. Searching for it again runs every round and full pause regardless of the clock. The search needs to respect an optional deadline so callers can bound how long they wait.

Today FindDeviceAgain disconnects the module, then for up to rounds rounds tries each attempt and sleeps pauseMs between rounds. It returns aErrNone once connected, or the last error, starting from aErrNotFound. Nothing looks at the clock. A caller such as the post-update verify loop, which computes its own monotonic deadline, can't stop the search early, and a long pause can run well past the deadline. I'll add a deadlineMs parameter in monotonic milliseconds, defaulting to 0 for "none", so existing callers keep their current behaviour.

With a deadline, no round starts once aTime_MonoMS() has reached it, and each pause is cut to the time left. If the deadline has already passed before the first attempt, the result should be aErrTimeout rather than aErrNotFound, so the initial err depends on whether a deadline was given. I also need to make sure the truncating cast of the remaining time is safe. That holds because it only happens when the remaining time is below pauseMs.

Tests should check four cases: an expired deadline makes no attempt and returns aErrTimeout; a pause is shortened to the deadline; a zero deadline behaves as before; and a success reached within the deadline still returns aErrNone.